When a project is loaded, reading its COD debug information can fail: the file is missing, it is too short, it names too many sources, its line table is bad, or the processor is unsupported. The user should get a clear message for each failure. Then the sources are reassembled, so debugging can still start.

This file holds the user-facing strings in the zepa::texts namespace, for example the start-up problems message. It has nothing yet for reading the COD file while a project is loaded. The new load path that fills the source code and program memory windows needs those messages. I am adding a second zepa::texts block, with a comment saying that every failure is followed by a build. It holds a constant per failure, plus the "Reassembling source files." tail and the "UseCOD not successful:" prefix, so the caller can build the full message.

I keep the exact wording, including the numbered "ErrorN:" prefixes, the "\r\n" and "\r" line breaks, and the misspelling "occured" in the existing text. Users and tests may match on these strings, so I don't tidy them. The unsupported-processor text says PIC16F84A is the fallback, and the loader must really use that type. A test should pin down the dialog text for a missing COD file and the reassembly that follows.